Adding two numbers with longer mantissas is slower than it should be on x86. The current path rebuilds each mantissa in a packed form, adds in that form and then measures the result, which is wasted work when the processor could process the trits in place. I want a faster long-mantissa addition on SSE2-capable builds. It must give exactly the same results, reject the same invalid inputs and keep the documented effect on the caller's arrays. Builds without SSE2 must keep working as they do now.

Today addLong probably packs each mantissa into limbs. It tests for zero with isZero over those limbs, aligns the smaller-exponent operand, adds, and passes significantTrits(a, limbs) to normalizeInPlace as the used length. All of that packing and unpacking is overhead. The operation already documents that alignment moves the trits of the caller's mantissa array, so I can shift the trits in place with dropLowTrits and add the trit arrays directly. I keep the limb version behind an #else so non-SSE2 builds are untouched. That seems better than rewriting the portable path, which still has to serve other targets.

The SSE2 version needs two helpers from a new x86 header that I write alongside it. One scans both mantissas over n + 1 trits in a single pass and reports whether both are valid and whether each is nonzero. The other sums into resMant and returns how many trits are used. All validation runs before any trit is moved: the scan, readTrits on both exponents, and checkRest. A rejected input therefore leaves the caller's arrays as they were. For the exponent, a zero A takes eb with no shift, and a zero B takes ea with no shift. Otherwise the operand with the lower exponent drops ea minus eb (or the reverse) low trits, and equal exponents need no shift. The guard trit at position n is zero for both operands, so the sum fits in n + 1 trits. I still need to check that dropLowTrits clears the mantissa when the shift is n or more.

A test should compare SSE2 and portable builds on many random inputs. It should cover one or both operands zero, equal exponents, shifts of zero, one, n and more than n, carries into the guard trit, invalid trits in either mantissa or exponent, and the contents of the input arrays after both successful and rejected calls.